New players of Tonefalls are told too little. When there is no sound, the no-sound box gives one long run-on line. It does not say what failed: no MIDI output, no audio driver, or a missing SoundFont. A song that fails to load gives no reason why. A song or part with no notes does not explain itself. The result screen does not say which keys lead on. The About box also implies that songs ship with the game, and they do not. I want plain messages in both Japanese and English for all of these.

The text table pairs every TextId with a Japanese and an English string. Today OtherOutputOptions packs all three command-line options into one comma-separated line. The English version even ends in a stray full stop. The no-sound box joins the core's first line, the library's words and this option line into one paragraph. The AboutCredit row says "Pictures, help and songs made for this game." That is misleading, because no songs come with the game and players are meant to bring their own MIDI files. I am rewording that row in both languages so it says so.

The deeper need is that a new player cannot tell why the game is silent or why a song refused to load. The ports now carry a PortFailure cause. The held-message test shows the box should open with a line in the player's language that names the cause. After that comes a "Details:" line holding the library's own words, then the plays-silently line, then the options. So I need three cause lines: no MIDI output, no audio driver, no SoundFont. I also need the detail label. When a port does not say why it failed, the core's own text stays as the first line, so no generic row is needed for that case. The test also expects the icon to drop from Stop to Warning, since the game carries on. That belongs to the message code, not this table.

I am breaking the options text over several lines with two-space indents. It follows a blank line, so it now reads as a small list of options instead of a sentence. The Japanese row must match the test character for character. The Japanese heading becomes "ほかの出力を選ぶオプション:", and the indent before "--soundfont" sits at the end of one string literal in Japanese and at the start of the next in English. The joined text is the same either way, but I need to check it against the expected string.

Beyond the box, I am adding rows for the rest of what a player meets:
- a do-not-show-again checkbox label, plus a Yes/No question for hosts whose box cannot hold a checkbox;
- a file label and five load failures: cannot open, empty (0 bytes), too short for a header, not MIDI, and a time division of 0;
- a note-less song label and a note-less part tooltip for the part dialog;
- the View menu's "&Key labels" item, kept in English for both languages like the other menu accelerators probably are;
- four short result-screen key names, which the screen joins into one line, leaving out F4 unless the offset is offered.

The enum gains the matching entries in exactly the same order before Count. RowsInOrder() checks at compile time that the table follows the enum, so any slip in order breaks the build rather than showing the wrong text. TextCount probably comes from Count, so the array size follows on its own. Whether every new row gets a caller still needs a look. That covers the load-error path, the part dialog, the View menu and the result screen, which now takes the song name and calls ResultKeysLine.

Tests should pin down the full Japanese no-sound text for the audio-driver cause. They should also check that the English first line names the SoundFont after the cause changes, and that a port with no cause still shows the core's text. The load-failure reasons and the result key line each deserve a check in both languages, with F4 both offered and not offered.